At the till, the line added to the cart does not always match what the pricing fields show. It depends on how the clerk leaves the field they typed in. Enter, Tab, a click elsewhere or F5 each settle list price, price, euro discount and percent differently, and sometimes not at all. A shop's fixed discount shows as a percent, yet the price field still holds the undiscounted price. A negative percent is treated as a new list price rather than a surcharge. Up/Down does not step through the article's four sale prices. Quantities that are negative or fractional are not refused with a clear reason. The line sold should always be exactly what the fields show.

Today the entry relies on several separate hooks. `confermaPrezzo` runs on Enter in the price field. `lasciaPrezzo` runs from an `editingFinished` handler when the field has lost focus. `lasciaScontoEuro` recomputes price from percent and then zeroes the euro discount. `ricalcolaDalPrezzo` returns early whenever `listino - prezzo` already equals `scontoEuro`. Each exit path reconciles a different subset of fields, and some paths reconcile nothing. Confirming the price also derives the discount before rounding, so the discount shown belongs to an unrounded price. In `compilaDaArticolo`, a fixed shop discount sets `percento` but leaves `prezzo` alone, and the existing tests encode that mismatch: the price stays "30" with 10 or 20 percent shown.

I want one entry point, `concilia`, that takes whichever pricing field was typed in last. That field's value stands and the others are derived from it. The screen calls it from every field for every way of leaving. I prefer this to adding more per-field leave handlers, because those are exactly what drifted apart. To make it work, the voce needs a few more pieces of state: the card's list price `cons`, the index of the sale price being shown, and a `maggiorazione` flag so a negative percent prints as a surcharge. I also need `percentoControllato`, the highest percent already passed by the ceiling check. Then `tettoDaControllare` can ask for the check only when the percent rises above that value, not again on every reconcile. The shop's fixed discount counts as already checked.

Confirming the price should round first, then derive discount and percent through `scontoDalPrezzo`. If the list price is zero, it takes the price. That function always recomputes and clears the surcharge flag. Up/Down in list price or price scrolls `prezziVendita` and sets both fields.

Quantity gets its own check, `ControllaQuantita`, with new results for negative and not-whole quantities. Returns are separate lines and the register counts whole pieces. The screen must map these results to messages. I still need to confirm that `preparaRiga` uses the check. The fixed-discount tests now expect 27 and 24. The euro-discount test goes through `concilia`. A new table test should pin, for each typed field, the resulting fields and the cart line.